The image scroll box gives callers no way to observe mouse presses, moves and releases. Its picture control takes all mouse input for its selection frame and reports only the finished frame. Callers that want to react to clicks or track the pointer over the image, or over the empty area around it, cannot do so. They should be able to set press, move and release handlers on the box. These should fire for the picture and for the surrounding area, say which widget was hit, and also report moves made without a button held.

Today TImageScrollBoxPicture's mouse handlers forward straight to PictureMouseDown, PictureMouseMove and PictureMouseUp for the selection frame, and accept the event. TImageScrollBox itself overrides only resize and wheel. So a caller never learns where or when the user clicked, and clicks beside the picture go to the base QScrollArea. I'll add three std::function hooks on the box, OnMouseDown, OnMouseMove and OnMouseUp. Each takes the sender widget and the QMouseEvent in that widget's coordinates. A small sender-plus-event signature keeps it simple and lets callers tell the picture from the box. The alternative is translating everything into picture coordinates, but that loses the distinction between the two areas. In the picture, each hook runs before the frame handling. That way a second press sees the kept frame before PictureMouseDown clears it. For the box's own area I override the three mouse events on the box: call the QScrollArea base first, then the handler if one is set, and accept the event only then, so it goes no further up. Moves without a button need mouse tracking turned on for both the picture and the viewport.

The test should use real QTest clicks through the window. It should check the order of calls, the sender (picture versus &box), the positions in each widget's coordinates and the buttons. It should also check the frame kept when each handler runs, that OnSelectFrame still reports the frames, that a move with no button arrives, and that Ctrl+wheel zoom still works.